When a move writes its copies into the target folder, it first writes each one under a temporary name that another user of a shared folder can foresee. If someone has already put a link at that name, the move writes through the link and overwrites a file that is not part of the project. The same applies to the staging journal the move writes before it begins. A copy should always be a new file at its own name. Any file a link points to must stay unchanged, and the move should still complete.

Today WriteCopy opens its path with O_CREAT and O_TRUNC, which follows a link in the last component. Whatever the link points to gets truncated and filled with our bytes. ParamMove::Begin opens its staging journal the same way. I don't want to add only O_NOFOLLOW. A stale or planted link would then make the open fail, and the move would stop, but the test expects it to finish. So I first unlink whatever sits at the name and then create the file with O_CREAT, O_EXCL and O_NOFOLLOW. O_TRUNC is no longer needed because the file is new, and the mode stays 0600. If something reappears between the unlink and the open, O_EXCL makes the open fail instead of writing into it. In WriteCopy I treat ENOENT and ENOTDIR from unlink as normal. Then open reports a missing folder as before, through UnreachableFolder on ENOENT. Any other unlink error is thrown as "Cannot write" with the shown name. For the staging journal I ignore the unlink result, since a failed open already reports the error.

The test should put a link at each copy's temporary name in the target (dot, name, pid, ".moving"), pointing to a file in another folder. It should check three things: that file's bytes are unchanged, the run succeeds, and Alpha.prm and Temp.txt in the target hold our content. Those names probably come from WriteCopy's callers, but I should confirm that.